The path helper tests still use a two-space indent with the access specifier pushed in one column, and they wrap lines at a narrower width. Much of the surrounding code, including the path helper implementation, is now being moved to a four-space indent, flush `protected:`, and a wider line limit. Mixed styles make reviews noisy and leave each editor fighting the formatter. Bring this test file into line with the project's formatting so every file reads the same. Nothing about what the tests check or how they behave may change.

The file holds the `PfadeTest` fixture and a handful of tests for `verzeichnisVorhanden`, `pfadErstellen`, `dateiNameAusPfad`, `vs8DateiName`, `archivDateiName`, `pfadAusEinstellung` and `pfadText`. It is written with two-space indentation, `protected:` indented by one space, and a line limit narrow enough that the `melden_` lambda member spans three lines. The tests themselves are fine. Only the layout is out of step.

The need is consistency. The path helper implementation (`schraegstriche`, `istLaufwerk`, `erlaubtImDateinamen`, `pfadErstellen` and the rest) and other test files are being moved to the same style at the same time: four-space indent, case labels on their own line with the return statement below, and long calls joined onto one line where they now fit. If this test file stays behind, the next person to touch it either reformats by hand or gets a whitespace-only churn mixed into a real change.

I want the result to come out of the project's formatter configuration, probably, rather than from hand editing, so that it matches what the formatter would produce on the next save and does not drift again. The only visible consequences here are the deeper indent, the flush access specifier, and the `melden_` lambda collapsing onto one line because it now fits. The aggregate initialisers in the two table-driven tests keep one entry per line with a trailing comma, which stops the formatter from packing them together. That matters, because those tables are easier to read one case per row.

The risky parts are the string literals, not the whitespace. The tables hold umlauts, `ß`, accented letters, an emoji, an `Ω`, and a raw `\xFF` byte. The expected outputs contain runs of spaces that encode how many bytes or code points get replaced, for example the gaps in "Zo     .vs8" and "GEW Müller   Söhne.txt". A formatter does not touch literal contents, but I still have to check that the file's encoding and those inner spaces stay byte for byte the same, since a single lost space would turn a formatting change into a changed expectation. The trailing comment on the second `pfadErstellen` call in `FailureIsReportedOnce` has to stay attached to its line as well.

Nothing else in this file needs to move. The namespace lines, the fixture's `SetUp` and `TearDown` logic, the temp directory name and the exact failure message "Pfad … konnte nicht erstellt werden !" stay as they are. The matching implementation file and the other test files get the same treatment as part of the same sweep, so the style line falls cleanly between "before" and "after" across the project.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suite still builds and every case still passes with the same expectations. The diff of this file, read ignoring whitespace, should be empty apart from lines that were rejoined. If any assertion changes outcome, the reformat touched something it should not have, most likely one of the literals above.